The moves hint and the computer's shot view both scan the whole player field several times, once per question (untouched, known land, wounded, and so on), each with its own square test. I want one pass that sorts each square into every category they need. That stops the repeated work, and it stops these separate tests from drifting apart.

Today MovesHint calls SquaresWhere three times. One call uses an inline lambda that counts dot-ocean, dot-land and untouched squares as possible moves. One uses IsUntouched for the useful squares. The last uses IsKnownLand, only when separation is on, to find land to avoid. ShotView's constructor does the same with five predicates. Each call walks the whole field. I'd rather classify every square once into a small set of bits and read the needed mask per bit. ShotView can then delegate to a private constructor that takes the masks, and its public signature stays the same. I'm choosing this over adding more one-off lambdas, which keeps the "possible move" definition in a single place.

Edge cases: the open class has to match the old lambda exactly, meaning untouched squares plus both dot kinds. The separation mask-out stays as it is. A test should compare the possible and useful counts from MovesHint against the old predicate-based results, on fields with dots, misses and wounds, with separation both on and off.